While the store cannot be written during an edit, most edits are refused with exactly one message box and leave the model unchanged. An input is one example. A change made on a property page does not go through the same path. An example is picking the variant behind the "..." button of the AzSystem page, which applies directly without opening a dialog. Page changes should behave like every other edit in that situation: show one message box, keep the value at its default, and leave nothing half-applied. Once the disk works again, the edit should continue normally and show no further boxes.

In `TDrawGridSEView::Call`, the view raises `m_modelDepth`, runs the action directly inside a try block, captures any exception, calls `Refresh()`, and hands the captured error to `Report`. The edit commands that the fault test already covers run inside whatever frame the edit machinery provides around a change, and that frame is probably what turns an unwritable store into a single refusal box. A grid action runs bare, outside that frame. So a page change during a store fault is not refused the way an input is.

I don't want the grid view to know about the edit or transaction layer, and patching every page's actions one by one would scatter the same wrapping everywhere. Instead, `Call` gets an optional action frame. This is a callable that receives the action and decides how to run it. If no frame is set, `Call` runs the action exactly as today, so views that nobody configures keep their behaviour. The frame runs inside the existing try block, so anything that still escapes it is reported as before, and `Refresh()` still runs afterwards. The owner of the grid, probably the form manager, still needs to install a frame that routes the action through the edit. I have to check that this owner is the right place, and that the frame and `Report` do not both show a box for the same failure.

The test extends the fault scenario. It selects the AzSystem instance through `FormVerw->SelectNode` and finds the view by its object name "Grid". It then clicks the ellipsis rectangle of the `kRowVariante` row and pumps messages. After that, the variant must still equal `kVarianteDefault`, and the box count must rise by exactly one, to `boxenVorher + 3`. The final check after the disk recovers moves from `fehler ? 2 : 0` to `fehler ? 3 : 0`. This pins down that the page change adds its one box and that no stray box appears later.